The housing code indexes its four-slot area tables, the per-side lot-kind, head-count, manure-share and floor-removal tables, and the monthly excreted-nitrogen table with bare integers. The reader has to remember that 1 is the cows' floor, 3 the cows' lot, that side plus two means "this side's lot", and that the second excreted-nitrogen index is total rather than urine N. A slip here, or a changed ordering, would compile silently and give wrong emissions. The indexing should state which area, side and nitrogen kind it means, so that mistakes show up on reading or at compile time, and computed results must stay the same.

Right now `SetUpHousingYear` fills `layout.HousingAreas`, a `Table<float, 4>`, through `area(1)` to `area(4)`. The struct comment is the only record of what each slot means: 1 is the cows' floor, 2 the heifers' floor, 3 the cows' lot or pack, 4 the heifers' lot or pack. `HousingAmmoniaPass` takes a side and gets the floor as `HousingAreas(side)` and the lot as `HousingAreas(side + 2)`. It reads `EmittingAreaFactor(side)` in the same way. The pack tables `SideLotKind`, `SideHeadCount` and `SideManureShare`, and `FloorRemovalShare`, are all written with 1 and 2. `Herd.MonthlyExcretedN(m, 1)` and `(m, 2)` stand for fecal and total N. The code then gets urine as the difference. Each of these relies on the reader remembering a mapping that the code never states.

For the four areas I plan to add a scoped enum `HousingArea` with CowFloor, HeiferFloor, CowLot and HeiferLot set to 1 through 4, plus a `kCount`. I will turn `HousingAreas` and `EmittingAreaFactor` into `AxisTable<float, HousingArea>`, so a plain int no longer indexes them. The side-to-area arithmetic goes into two helpers, `FloorOfSide` and `LotOfSide`, both built on `AxisAt`. That way the "+2" lives in one spot beside the enum it relies on. I thought about adding a side axis to `HousingAreas` and making it a two-by-two table, but every other caller sums or picks single slots. A flat four-value enum keeps those callers simple, and the order stays the same as before.

The side-indexed tables already have a named set of values in `HousingSideCode::Cows` and `Heifers`. So there I only swap the literals for those names and keep `Table<float, 2>` for `FloorRemovalShare`. Those values probably equal 1 and 2, since the pack code already sets `HousingSide` to them, and `CurrentSideIsPack` elsewhere uses 3 as the upper bound. I still need to check that the numbering matches before I trust that nothing changed. Likewise `LotKind::BeddedPack` takes the place of the bare 2 used there. For the nitrogen table, `ExcretedNitrogen::Fecal` and `Total` make it plain that urine N is total minus fecal, and the year-sum row 13 gets a name too.

The loop that applies emitting-area factors now iterates `Each<HousingArea>()` instead of `1..4`. I need to make sure `Each` covers exactly the four members and does not step past `kCount`. The early return in `HousingEmissions` adds up the four named areas, so its result does not change. The ammonia pass still reads the emitting factor of the side's floor and not of its lot, which matches the old `EmittingAreaFactor(side)`. I have to keep that intact.

Other users of `HousingAreas` have to follow, or they will stop compiling once the type changes. These are the methane, hydrogen sulfide and VOC routines, which read the floors and lots, and the bedded-pack test, which reads slot 3. That compile failure is useful, because it shows every place that used to depend on a bare number. Pasture ammonia and the pack response functions use the same excreted-N indices, so they should switch to the names in the same change. That keeps one convention across the project.

The refactor should leave results unchanged, so the existing numeric tests are the main check. The bedded-pack composting-year test should still match after it reads `HousingArea::CowLot`. A small extra test could check that `FloorOfSide(Cows)` is CowFloor, `LotOfSide(Cows)` is CowLot, and the same for the heifers. Such a test would catch any later renumbering of the side codes that would otherwise shift the offset without a warning.